The test broker only knows the collector and the per-station users, each held to its own topics by the ACL. Network tests also need a client that may write every station's topics, as any client could on a broker without an ACL, without giving up the ACL for everyone else.

Today the test broker creates a password file with the collector and the stations TST and ABC, and an ACL. The collector may read everything under orvant3k/v1/ and write only the resend topics. Each station may write only below its own name. No test client can publish to another station's status, meta or line topics. So a test cannot act out a broker that lets any client write anywhere, the case the collector now warns about when it connects without a user name.

I will not drop the ACL for such tests, because the stations' rules still matter in the same run. Instead I add one more user, "peer" with a fixed password, exposed beside CollectorUser and CollectorPassword. It is written into the password file and given readwrite on orvant3k/v1/#. The header comment has to mention it. A test should pin down that peer can publish into a station's topics and that the station users are still limited to their own.